In right-to-left languages such as Arabic, desk labels that start with a Latin-script name (a guest or a unit) are laid out left-to-right. The "name · detail" lines then read in the wrong order and sit on the wrong side. These lines should follow the UI language's direction, whatever script the first word uses.

In DayLists::dayList the row text is the guest label, then " · ", then the unit name. In RoomStatusSection the text is the unit name for the current language, then " · ", then the quantity. Both strings go straight into desk::label. Qt picks a paragraph's base direction from its first strong character. A unit called "Room" or a guest with a Latin name therefore makes the whole line LTR even when the interface is Arabic, and the separator and the numbers end up in the wrong place. The same pattern probably appears elsewhere: the pending card, today extras and the booking sheet header all need the same treatment.

I would rather not set a layout direction on each QLabel. The simplest fix is to put an invisible directional mark at the start of the text: RLM (U+200F) when the language is right-to-left, LRM (U+200E) otherwise. I'll put this in one desk helper that uses isRightToLeft from the l10n code, and wrap each composed string in it. A test should check that in Arabic a pending card line starts with U+200F followed by "Room · ".